Some writers store date cells in .xlsx files as ISO 8601 text (cell type "d") instead of serial numbers, and importing such a workbook fails with "工作表的数值无效". These files should import, with each date landing on the right day, whether the cell holds a date, a date-time or only a time of day. While in this reader, the up-front buffer reservation for a zip part should also get a sensible cap: today it is a fixed size that has nothing to do with the entry itself, so large legitimate parts still grow buffers repeatedly.

At present, readSheet reads the cell's t attribute into a QString and compares it as a string on every v element. Shared, str/e/inlineStr and b each have a branch. Everything else, "d" included, falls into the numeric branch, where text.trimmed().toDouble fails on something like "2024-01-31" and throws "工作表的数值无效". The only thing the code does with "d" is a check that stops it from being treated as a styled date serial. That check never matters, because a "d" cell never parses as a number. So the cause is plain: no branch understands ISO text.

I want a dedicated branch that parses the text as an ISO 8601 value and turns it into the same day count that dateValue produces, with day 0 at 1899-12-30. QDateTime::fromString with Qt::ISODateWithMs covers dates and date-times. If that fails, the text may be a bare time of day, so I try QTime::fromString. That gives a fraction of a day, msecsSinceStartOfDay divided by 86400000. If neither parses, the cell is bad data and gets its own error message, "工作表的日期无效". It should not be reported as a bad number. For a date-time, I reset the time spec to UTC and measure milliseconds from a UTC epoch. A local-time interpretation would shift values across DST changes or time zones. Keeping the written wall-clock time is what a spreadsheet user expects. The 1900 leap-year correction in dateValue does not apply, since ISO text names the real calendar day. The 1904 flag is irrelevant for the same reason.

While touching the type logic, I'd classify t once into a small enum when the c element opens. I'd hold it as a QStringView into the attributes, read before the reader moves on, rather than as a QString. The value branches then compare enums. With "d" as its own kind, the numeric path no longer needs the type != "d" guard on the date-style test. Only the style index and dateStyles decide there.

The reservation in the zip part reader currently takes the smallest of the declared uncompressed size, maxPartBytes_ and a fixed 16 MiB. The declared size can't be trusted, but the fixed cap is arbitrary. Deflate cannot expand input by more than about 1032 times. So compressed_size * 1032 plus a 64 KiB margin is a bound tied to the real entry, and I'd use that in place of 16 MiB. maxPartBytes_ stays in the minimum. The read loop that enforces the real limit is untouched.

In readWorkbookFile, the file's size is checked before the bytes are read. That makes reading with a maxFileBytes + 1 cap redundant, so readAll is enough. It is worth a glance to confirm the earlier check really covers every path that reaches this read.

For tests, I'd add an iso_dates.xlsx fixture to the SpecialCellsOfOtherWriters cases, with code 1 and a date column that must come out as 45322. That pins down that an ISO date lands on the right serial day after import. A time-only cell and a malformed date would be worth covering as well. The malformed one should confirm the new error is raised and not the numeric one.